The plug-in still hands every page a bare instance that shows nothing. NPP_New should create the real movie instance, the library's one subclass of PluginInstance. The base class should also paint its poster and status line, so a page shows something before and around the movie.

The unit tests for PluginInstance must keep checking the base class's own behaviour: its field layout, construction, attribute parsing, streams, saved data, window registration and instance list. They must not pick up the movie subclass's overrides, and they must not need a movie engine to run.

The PluginInstance test links the plug-in's sources and reads fields no entry point exposes. Every case builds an EmbedInstance, either directly or through the fixture's make helper, which runs New as NPP_New would. StateProbeInstance derives from EmbedInstance as well. Up to now that worked because the entry point also made an EmbedInstance, so the test and the shipped plug-in shared one class.

That is about to change. NPP_New will create the movie instance, which replaces several virtual operations, and without a started engine its New probably returns NPERR_GENERIC_ERROR. That is what the entry-point tests will expect when initialization refused the host table. If the PluginInstance test switched to the movie class, it would test overrides instead of the base versions it is written for. Its New cases would also depend on an engine. Keeping EmbedInstance in the test alone would tie it to a header the plug-in no longer uses.

I'll declare a small empty subclass, BaseInstance, in the test's anonymous namespace and use it everywhere EmbedInstance appears now. That covers make, the direct constructions, StateProbeInstance's base, and the allocation-failure case where both allocations must yield nullptr. The test will include instance/plugin_instance.h instead of the embed header. An empty subclass adds no fields and overrides nothing, so two tests keep their meaning: FieldsKeepTheirDeclarationOrder and VirtualOperationsKeepTheirSlotOrder. The operator new that allocates in host memory and returns nullptr on failure should still apply, since ConstructorDefaults checks host ownership. I should confirm that it is inherited from PluginInstance and not declared on the old embed class. Some long declarations get reflowed to fit, with no change in meaning.

Around this, the base class grows. Draw will paint the poster and then the status line. ShowPicture will pick the first bitmap, going from last down to first, that is smaller than the instance area, centre it, invalidate, and repaint at once when asked. ShowStatusMessage, InvalidateArea, UpdateNow, CenterRect and StretchBitmap are new. Because the poster can repaint during SetWindow, two window tests that look for leftover invalidation need NOPICTURE. Without it the window would already be painted when they look. The fixture that plays the browser has to point the library at the recording engine through LANTERNIX_LIBRARY_PATH, set in SetUp and reset in TearDown. Otherwise every movie instance would refuse to start.

There are a few edge cases in this test to watch. Tests that call New directly with zero or negative attribute counts, or with failing host allocations, must still return NPERR_NO_ERROR on the base class. That holds only because BaseInstance does not bring in the engine check. SetWindowRegistersTheInstance and InvalidateAllNeedsAWindow now run through a base ShowPicture that may paint. I need to check that these cases still expect what the new base does. They don't assert on invalid regions the way the window tests do, so they probably hold. The destructor test's release counts should not move, since no new allocations happen there.

What the test should pin down stays the same as before. The base class keeps its field order and slot order. Its constructor defaults hold, and it allocates in host memory or yields nullptr. New's attribute parsing, stream naming, saved-data record and instance list behave as now. The window procedure runs in the library's module state. All of this is checked against a class that is exactly the base, independent of whichever subclass the entry point creates.